The names for cached prepared statements are out of step with what they are. The handle is called a "lease", the cache has a vague name, and the data module's accessor carries a Portuguese name, `instrucao`, while everything else says "prepared". Readers stumble over it. The vocabulary should be one clear, consistent set across the code, with behaviour unchanged.

Today this class gets statements through `m_dm.instrucao(sql)`, and that returns a `fb::StatementLease`. The accessor only forwards to the connection's `prepared(sql)`, which takes the statement from the connection's cache. So the same thing has three names: `instrucao` in the data module, `prepared` on the connection, and "lease" for the handle. The comments also say "kept" where they mean "cached". I am renaming the handle type to `PreparedStatement`, the cache to `PreparedStatementCache` with a matching header name, and the data-module accessor to `prepared`, so the calls read the same at every level. A wrapper or alias that keeps the old name would work, but it would leave two spellings in use, which is what I am trying to end.

In this file the work is mechanical: `existem`, `executar` and `inserirComCodigo` switch to the new type and accessor, and the dereference into `dm::insertWithFreeCode` stays as it is. Other users need the same edits: product lookups, the cursor's constructors and member, the dataset's `statementWithValues`, the key-batch helper, the includes and the tests. Nothing changes at runtime. The existing index-statistics tests that prepare through `prepared` and check replanning should still pass, and a clean build is the real check that no old name is left.